A compiled course map can come out with lanes that do not join up, and nothing refuses it. Two cases are known: a cell turned the wrong way, or a road cleared from a cell. In either case traffic leaves one cell through a lane that no lane in the neighbouring cell takes up. Branches that point outside their own lane list, and lane lists too long for the game's lane counter, also go unnoticed. The generator should reject such maps and name the row and column that is at fault.

Today I have sample_lanes_file to lay out the lane block and cell_lanes to give a cell plan's waypoint records, but nothing walks a whole compiled map to see that the records agree across cells. I'll write a checker that takes the compiled map and returns false with "row r column c: ..." in err. It looks at each cell in turn. If a cell has more than 63 records, it fails, since a lane counter cannot reach past that. For each record whose link carries the EXIT tag in its 0xC0 bits, I turn the local side into a world side using the cell's quarter turn q. I step to the neighbour, wrapping around the map as the game does. Then I work out the ENTRY value that neighbour needs: the opposite side, turned back by the neighbour's own q. The check fails if no record in the neighbour has exactly that link.

Other links with the 0x80 bit clear and a nonzero 0xBF3F part are branches. Each byte holds a signed six-bit offset, and both offsets must stay inside the record list. I check at the record level rather than in the text parser, because rotation and clearing act on the compiled cells. The declaration goes in the header. The test should first compile a small map with a crossing and a railway and confirm it passes as compiled. It should then expect the "a cell without a way in" message after turning a road cell, turning a railway cell, and clearing a road cell's plan.